The command-line client takes its connection (server, port, user, password) only from flags, or the password from VOCARRA_PASS. Anyone who already has the GUI set up must type it all again on every call. The CLI should read the connection from a settings file: from a file named with `--settings PATH`, or, when neither that nor `--server` is given, from settings.ini in the data directory. Explicit flags should still override the file's values. A missing file, or `--settings` given without a path, should be a usage error.

Today TCliOptions holds optional Server and Port fields, a TLS bool, and user and password taken from flags. Before each run, RunCli in the test harness removes VOCARRA_PASS from the environment and sets it again only when asked. The usage text says the password may come from VOCARRA_PASS and says nothing about a settings file. So the CLI has no way to reuse the connection the application already saves. The cause is simple: the CLI never touches TSettings at all.

The option parser loops over arguments and fills optional fields through a small value helper. I'll add a SettingsFile field and a `--settings` branch that uses the same helper. That way a bare `--settings` with no value fails like a bare `--port` does. The usage text gets the new option and one paragraph on precedence. The file supplies the base values, and any flag given on top replaces only its own field.

The CLI's main code, which is not in this file, has to load the settings and merge them. It should load from SettingsFile if one is set. If neither it nor Server is set, it should load from settings.ini in the data directory. I'm relying on TSettings having public Server, Port, User and Pass fields and a Save(path), so there is probably a matching load. That part still needs a look, as does how a missing file is reported. A missing explicit file should exit with 2, matching the other usage errors. I'll check where the data directory comes from. The test comment assumes that without uid.ini it is the program's own folder.

I'm choosing a separate `--settings` switch over having `--server` imply a file, because the explicit path is what scripts need. The automatic fallback applies only when `--server` is absent, so a fully flag-driven call never reads stray state. Edge cases: a `--user` flag on top of a file must keep the file's password. The env password presumably still fills in when nothing else gives one, but the merge order of file, flag and env in the main code still needs checking.

For the tests, I'll add a WriteSettings helper. It fills a TSettings with 127.0.0.1, the test server's port, a user and a password, then saves it as settings.ini in a temporary directory. One test runs `delete 2` with `--settings` and asserts the request target carries the file's user and pass. A second run adds `--user Flag` and expects user=Flag with the file's pass=W. A third run points at a nonexistent missing.ini and expects exit code 2.

To test the data-directory fallback, the binary has to run from a folder I control. So RunCli gains an AProgram parameter that defaults to VOCARRA_CLI_PATH. The test copies the CLI into a temporary directory, writes settings.ini beside it, runs `nowplaying` without flags, and checks for exit 0 and output starting with "PlaylistPos: 3\n". Finally, a bare `--settings` joins the bad-arguments cases that must exit with 2 and print the usage.